Several test files each carry their own hand-written try/catch check that a call throws a given exception with a given message. The copies differ slightly: some use FAIL(), others ADD_FAILURE(), and their messages vary. The Stream tests should use one shared check so that all such tests behave and report failures the same way.

Today ExpectThrowsWith in the Stream tests calls f inside a try block. If f returns normally, FAIL() records a failure mentioning TStreamException and the message. If a TStreamException is caught, it compares e.what() to the message with EXPECT_STREQ. The Seisu and LoRational tests carry near-identical copies built on ADD_FAILURE(). Here FAIL() and ADD_FAILURE() behave the same, because FAIL() only returns from this helper and nothing follows it. Still, three hand-kept copies will drift. I am moving them all to one templated helper in the shared test header that the table tests also use for their row types. I keep ExpectThrowsWith as a thin wrapper that passes TStreamException, so no call site in this file changes.

The shared helper needs a look to confirm it keeps the same behaviour. It should fail when nothing is thrown, compare what() exactly, and probably let an exception of another type propagate so gtest reports it. The existing Stream tests that use ExpectThrowsWith are what pin this down.